When mpv's core is stuck in a read that cannot be cancelled, quitting the player hangs forever instead of exiting. Closing the window should still save the playlist, remove the tray icon, and then let the program end promptly even if the core never shuts down.

Right now main builds Form1 on the stack and returns QApplication::exec() directly. The form, and with it the MpvPlayer, is destroyed only as main unwinds, and the normal exit then waits for every thread. The player's destructor is to wait only a bounded while for mpv's core and then leave it running. If it does, a plain return would block on that thread forever. So I need the form gone at a point I control, before main returns.

I'll hold the form in a std::unique_ptr and keep a reference so the rest of main stays unchanged. After exec returns, I clear instance.handler so nothing calls into a dead form, then reset the pointer. That runs unload and the player's bounded wait. If MpvPlayer::coreLeftBehind() reports an abandoned core, I flush stdio and call std::_Exit with exec's code. A test should check that quitting with a hung core ends the process and that the playlist is still saved.